When a book is issued for only part of an establishment's movement, for example filtered to some CFOPs, nothing on its pages says so. The book can also be recorded as an issue and continued from, as if it were the whole book. A partial book should say on every page's heading what limits it, should be printed with a warning, and should never take folios or be recorded.

Today the ProducaoLivro base holds only the run's parameters, a document and the no-movement flag, so the emitter cannot tell a filtered book from the establishment's whole book. EmissorRegistro::produz warns only when the book is not registered, and otherwise lets the issue be recorded. I'll keep the description of the partiality on the base itself: a protected m_emissaoParcial that each concrete book fills from its parameters, with a const accessor that is empty for the whole book. ApuracaoIcms, for example, sets it right after gravaListasRegistro. A single string serves two uses. The heading text ("Emissão parcial: CFOP 1102") can be passed as it is into CabecalhoApuracao and MontagemRegistro and from there into the heading block's new memo. In produz, a non-empty string means warn with that text and force registrado to false.

The other books' constructors and page assembly probably need the same wiring, and that still needs a look. Tests should check that the text appears on every page of a partial book, which paginaCom, moved into the shared support, can help find. They should also check that a whole book shows no such text and keeps its usual recording.